The speech-dispatcher backend keeps one process-wide record of the highest message id that has ended or begun. It is shared by every connection. When the daemon restarts, it numbers its texts from 1 again. A new connection's texts then look finished because of ids the old daemon reported, so is_speaking and has_begun report wrongly. An old connection's late events can also mark a new connection's texts.

Each connection should judge "still speaking" and "has begun" only from the events its own daemon session reported. This should hold across daemon restarts and with several connections open.

Today on_ended and on_begun raise two file-level atomics, highest_ended and highest_begun. is_speaking compares a connection's last_said against highest_ended, and has_begun compares it against the larger of the two. That is correct only while message ids grow across the whole process. They grow only within one daemon's life. A restarted daemon hands out id 1 again, and any old high-water mark above that makes the new connection's texts look ended at once. The callbacks are plain function pointers that receive the message id, the client id and a notification type. They carry no context of ours. The client id does not help either, because a restarted daemon reuses it. So I cannot simply look up the connection from inside the callback.

My approach is a fixed table of Events slots, each holding a taken flag and its own ended and begun atomics. Each slot gets its own pair of callbacks, instantiated as templates on the slot index. callbacks_of turns an index_sequence into a constexpr table of SlotCallbacks, so the daemon's connection can be handed on_ended<i> and on_begun<i> for whatever slot it holds. I set kEventSlots to 64. A heap-allocated per-connection record would need a pointer the callback cannot get, which is why it has to be a static array.

The lifetime rules matter most. A slot must not be reused while the old SPDConnection's reader thread can still fire its callbacks. spd_close ends that reader thread, and the Caller's serve thread is the one that calls close_connection. So I free the slot in serve, right after close_connection, and give Caller the optional slot at construction. take_slot claims a slot with a compare_exchange on taken, and zeroes ended and begun before returning it, so each connection starts counting from zero. Slots live in a static array and are never destroyed, since a callback may still run during exit.

Edge cases. If all 64 slots are held, take_slot returns nullopt. I then skip enabling notifications completely and log a warning. The connection still works, but its speech counts as heard once handed over, through the base Driver fallbacks. Connection gets an events pointer, which stays valid for as long as caller does. is_speaking and has_begun fall back when events is null as well as when notifications are off. The first call in connect can time out before notifications are set up, and the Caller still owns the slot then, so it is freed when the Caller closes.

Other changes. I need the array and optional headers. The connect path now takes the slot before it constructs the Caller. The lambda that installs callbacks captures the chosen SlotCallbacks by value.

The test's FakeDaemon currently shares one static counter starting at 1000 across all instances. That hides exactly this bug. Each fake daemon should instead number its texts from 1 with a member counter, as a restarted daemon does. The tests should then pin down three things. After speaking on one daemon and reconnecting to a fresh one, is_speaking must stay true until the new daemon reports the end. has_begun must not be true early from the old daemon's ids. Two connections open together must not see each other's events.